When receipts are read back for an export or a listing, a voided receipt comes back with its status and payment, but without the reason it was voided. The reason is stored when the receipt is voided, yet anyone reviewing an exported register cannot see why a receipt was cancelled, for example "重复". The export should carry a 作废原因 column next to 状态, filled for every voided receipt and empty for the rest. This lets auditors and cashiers account for voids without going back to the application.

Today readPayments collects the numbers of voided receipts and calls readVoidedOrder. That function runs a RecordSelection over the voided-receipt table that reads only the inpatient number field. For each number it builds the list of voided record ids in void order, and the nth entry of that list is used to pick the right voided payment. The void reason column (kVoidReasonField) sits in that same table and is keyed by the same record, but nobody reads it, so FoundReceipt never gets one.

The lowest-cost fix is to add the reason field to the selection that already runs. A second lookup per receipt would be an extra query for nothing. The selection gets {numberField, indexOf(kVoidReasonField)}, so values.value(0) stays the number and value(1) is the reason. I collect the reasons into a QHash<RecordId, QString> passed in by pointer next to the order hash. Then, in the loop that assigns payments, I set receipt.voidReason from that hash by receipt.recordId. FoundReceipt needs a voidReason member, which probably means a header change too.

For receipts that are not voided, or when voidedNumbers is empty and the read is skipped, the hash lookup gives an empty string, which is what the export's blank cell needs. The exporter then has to write the new 作废原因 column between 状态 and 付款方式. The expected-row helpers in the tests need an empty cell there for normal receipts. A test should pin down that a voided receipt exported with --voided shows 作废 and its stored reason, such as 重复, in the 作废原因 column.